The root-only test for replacing a file owned by another group only covers a writer who is not a member of that group. There, the new file lands in the writer's own group and must not inherit the old group's rights. The opposite case has no test: the writer is a member of the old file's group. In that case the replacement should stay in the old group and keep that group's rights, so collaborators sharing the group don't lose access after an atomic save. I want that outcome pinned by a test, for both temporary-file kinds.

Today `ActingAsNobody` drops the process to the nobody user in a fixed way. It clears the supplementary groups, sets the effective group to `NoGroup`, then sets the effective user to `Nobody`, and it restores the saved groups when destroyed. `anotherGroupGainsNothing` uses it to replace a file of `OtherGroup`, a group nobody does not belong to. It then checks that the new file is owned by `Nobody`, sits in `NoGroup`, and carries the expected ACL text. Its rows cover plain group bits and an ACL with a named user entry. In both, the group ends up with no rights.

What's missing is the member case. When the writer belongs to the old group, the atomic write should be able to put the new file back in that group. Once it does, the group's rights from the old file are no longer a leak. They are exactly what should survive. Without a row for this, a change that always falls back to the writer's own group would pass every existing test while quietly breaking shared-group files.

To get a member of `OtherGroup`, I give nobody that group as a supplementary group rather than as its effective group. If I set the effective gid to `OtherGroup`, the temporary file would be created in that group by default. The test would then pass whether or not the write logic preserves the old group deliberately. With `NoGroup` still effective and `OtherGroup` only supplementary, the file starts in `NoGroup`. Only an explicit move back into the old group makes the row pass. So the constructor takes a bool and calls `setgroups` with either zero entries or a single `OtherGroup` entry, still before `setegid` and `seteuid`, while the process has the privilege to do so. I make the constructor `explicit` so a bare bool can't turn into an acting-as guard by accident. A separate helper class would duplicate the restore logic in the destructor, so a parameter is the lighter choice.

In the test, a new bool column records whether nobody is in the old file's group. The existing rows pass false, and a new row per kind passes true, with no ACL and an expected ACL of `user::rw-`, `group::rw-`, `other::---`. That group entry probably reflects the group bits the old file is given earlier in the test, which I still need to confirm against the setup. The gid check becomes `OtherGroup` for the member case and `NoGroup` otherwise. The owner check and the single-entry directory check stay as they are. I also update the comment on the constants and on the test to describe the member case.

Edge cases: `setgroups` with a zero count ignores the pointer, so passing the local `other` in both cases is harmless. The destructor already restores the original groups from what `getgroups` captured, so the extra supplementary group doesn't leak into later rows. I'm not adding a member-plus-ACL row here. It may deserve one later, but the group-bits case is the one I want settled first.

The test should pin down three things. The replacement stays owned by nobody. It stays in `OtherGroup` only when nobody is a member. Its group rights carry over in that case and are cleared in the non-member rows. Each of these should hold for both the unnamed and the named temporary kinds.